When the user types a character the PC character set does not have, such as the euro sign, a CJK character or an emoji, it reaches a UTF-8 line as a plain "?". A UTF-8 line can carry that character, so it should get the real character's UTF-8. CP437 lines and the program's own fields should still see "?".

Today send_typed_character gets only the PC byte the keyboard produced. For a UTF-8 line it re-encodes bytes of 0x80 and up through cp437_char. The key decoder's finish_utf8, however, turns any character missing from from_unicode_ into '?'. By the time the byte gets here the original character is gone, so the line gets "?". I don't want to change what read_key returns, because the program's own fields and CP437 lines depend on the single-byte PC code. Instead the decoder keeps the real character alongside each queued '?' that stands in for one. Keyboard::typed_character exposes it, and main_loop passes it in as an extra argument. The argument defaults to 0, so existing callers still compile.

Here I send the character's UTF-8 only when the line is UTF-8, the byte is '?', a character was passed in, and StripHiBits is off. A '?' the user really typed, or F5 (its scan code is the byte of '?'), must carry no character. The decoder test pins that down, and it also splits the input at every position. A command-level test drives the key decoder into send_typed_character for both charsets. It covers é, box drawing, CJK, an astral-plane character and a literal '?'.